The main window shows the stored value, its error and its representations, but nothing explains how the typed number was rounded to that stored value. Users want a "How it was rounded" button, reachable with Alt+W, that opens a window walking through the rounding. The window should follow language switches and close cleanly when the application exits, like the Operations and Compare formats windows.

At present, startup wires the copy submenus onto the stored-value fields and sets the Compare and Operations buttons. Shutdown closes the Operations and Compare windows before uninitialising the main dialog. The button itself, IDC_STEPS, is being declared and laid out elsewhere: it gets a position, a tab-order slot and Romanian and English captions, and the language switch calls STEPS_LANGUAGE_CHANGED. The steps window also registers a datum listener with the stored-value group, so it stays current when the value is shown, cleared or forgotten. What remains in this file is to include the steps window and link headers and hook the button up. I attach STEPS_CLICK on EVENT_CLICKED and set the Alt+W shortcut with DIALOG_SET_SHORTCUT, next to the copy-submenu setup.

At shutdown, STEPS_CLOSE has to run before OPERATIONS_CLOSE and COMPARE_CLOSE, and before DIALOG_UNINIT. The steps window probably reads the main dialog's state, so it must be gone before the main dialog is torn down. The listener it registers may also need clearing when it closes; that still needs a look. A test should check three things. Clicking the button, or pressing Alt+W, opens the window. A language switch changes the caption of an open window. Exiting with the window open leaves nothing dangling.